Several source files are laid out in ways the project's formatting rules would not produce. Examples include a skip-input check in IsSkipPressed and one-line switch cases. The code should be brought in line with the configured style, with no change in behaviour, so diffs stay clean and formatter checks pass.

IsSkipPressed returns true when the newest mouse-ring event is a left-button press. Otherwise it checks g_input for a held RETURN, ESCAPE or SPACE key. The return expression currently breaks its key list mid-way after ESCAPE. The formatter would instead break after the g_input null check and keep the three key tests together on one continuation line, since they fit within the column limit. Related spots probably need the same pass. These include the same key test in CSequenceDirector::IsSkipAsked, one-line case labels in GetWindowKeyCode, a constructor initializer list, and some ternaries and a long condition in CControlsScreen.

This is purely a layout change. The short-circuit order stays the same: g_input is still tested before any IsKeyDown call, so a missing input object cannot be dereferenced. I am not hand-tuning wraps, because running the formatter is more consistent. No new test is needed. The existing skip-handling tests should pass unchanged, and a format check should report no differences afterwards.